Base64 decoding goes wrong when the text is unpadded and exactly a multiple of sixteen characters long, such as "Zm9vYmFyZm9vYmFy". The decoder should return the right bytes for such input and never write beyond the end of its output.

The decoder probably works through the text sixteen characters at a time. Each such block yields twelve bytes, but a wide store writes sixteen. That is harmless while more output follows, because the next block overwrites the extra four bytes. When the text ends exactly on a sixteen-character boundary with no padding, though, the last block's extra bytes land past the end of the output. Padded input and input of other lengths finish with a shorter tail, which likely explains why the existing cases in DecodingSkipsWhiteSpaceAndPaddingWhereverTheyStand never hit it. The fix in the decoder still needs a look: the last full block should either take the narrow path or store only its twelve bytes.

The test should pin down the boundary itself. I want unpadded inputs of sixteen, thirty-two and forty-eight characters, decoding to "foobar" repeated two, four and six times. One case covers the text being a single block. The others cover a final block that follows earlier wide ones. Each must decode to exactly the expected bytes, with no trailing garbage.